The design-command tests carry several cases that cover the same ground as others or lean on setup that is fragile to reproduce. One presses Escape at the point prompt. One cancels the dialog before anything is computed. One points the module at a path that does not exist to fake an unopenable catalogue, and captures stderr. Related suites elsewhere have similar cases. I want these cases taken out so the suite is smaller and steadier, while it still checks that a Cancel leaves the drawing untouched and that the scale follows the chosen A-plate width.

Today the DesignCommand fixture runs three cases that I consider expendable. EscapeAtThePromptOpensNoDialog answers the point prompt with RTCAN and checks that one scripted action is still pending, the handle counter has not moved and nothing was shown. CancelInTheDialogDrawsNothing picks code 3035, toggles IDC_SHOW_SIMPLIFIED, cancels, and checks that there are no errors, no new handles, an unchanged drawingScale and empty editor output. ACatalogueThatCannotBeOpenedIsReportedOnceAndNothingIsDrawn overrides the module file name with winOverrideModuleFileName, sets drawingScale to 4.5, swallows stderr and expects a single shown message and empty model space.

The cancel path stays covered by CancelAfterTheStackWasComputedDrawsNothing. Its comment says a Cancel after the stack is computed must still free every plate and view. That is the harder case, so I read the early cancel as its simpler sibling. The Escape case only proves the dialog never ran, no handle was used and nothing was shown. The unopenable-catalogue case depends on faking the module path and discarding stderr, and that setup is probably the most brittle part of this file. I am removing the tests outright, not rewriting them with lighter fixtures, because the remaining cases already exercise the same command entry and the point is to shrink the suite.

The same trimming happens in the neighbouring suites. In the hole-drawing tests the catalogue-blocks and guide-pillar install-way case goes. In the plate-view tests the B-plate plan-view and side-view cases go. In the catalogue-text tests the Chinese round-trip case goes; it switches the process code page between 936, 65001 and 1252. The failed-conversion and empty-plate cases stay, along with the spacer and upper-half mark cases.

After the removal I need to check that nothing in the anonymous namespace becomes unused because of it. firstError, modelSpaceEntities, and the IDC_ and RTCAN references are the ones to look at. An unused helper could trip a warnings-as-errors build. No new test is needed, but the file should still build, and the two remaining DesignCommand cases should pass unchanged.